When a model has water over the ground and borehole electrodes, the section drawing puts the borehole electrodes in the wrong place. Their depths count from the water floor, but the drawing measures them from the top of the water. The electrodes come out too shallow by the water's thickness. The deep-borehole view also picks the wrong first visible row, and the canvas is not stretched far enough for the deepest electrode. The drawing should place buried electrodes at the same depth the mesh and the solvers use, so the picture agrees with what is computed.

Today the section layout compares `m.borehole_z` directly with `m.depth_lines`. It does this when choosing `first_row` for the deep borehole view and when it measures the deepest electrode to push `g.lower` down. `draw_boreholes` then places each electrode ellipse at `(borehole_z[e] - first_shown_depth) * us * pzm` below `g.top`. The depth lines are in the node tables' frame, which starts at the top of the mesh. Once the water layers become the top rows of the mesh (nwater > 0), that top is the water surface. The borehole depths, as read from the model file, count from the water floor. So both frames agree only without water. Under water every borehole electrode is drawn too shallow by the water's thickness.

The fix is the same one the rest of the code is getting. The mesh placement, the fixed-line check, the spline electrode places, the finite-element node lookup and the homogeneous-run factors all add a shared offset, `model::borehole_depth_origin`, to `borehole_z` before comparing it with grid positions. I use that helper here too rather than adding something like `m.nwater` or a water-thickness sum locally. One definition keeps the drawing consistent with where the solvers actually put the nodes. The helper returns 0 without water, so dry models draw exactly as before. I compute the origin once per function.

Three places in this file need it. The first is the `first_row` search, which now compares against `(borehole_z[0] + origin)`. The second is the deepest-electrode extent that extends `g.lower`. The third is the ellipse y position in `draw_boreholes`. I leave the trigger `m.borehole_z[0] >= 10.0f` for `deep_borehole_view` as it is, measured from the floor. It decides whether the first electrode is deep in the ground, not in the mesh, and I think that reading is intended, though it is worth a second look. With the shifted threshold, `first_row` can now land inside the water rows' range only if the electrode sits close under the floor. The loop's `j <= g.nz - 2` bound is unchanged.

A test should build a model with water of known thickness and one borehole. It should check three things: the drawn electrode y equals `g.top` plus the round-off of `(z + thickness - first_shown_depth) * us * pzm`; `first_shown_row` is the last depth line strictly above the shifted depth; and `g.lower` covers the deepest electrode plus 3. It should also check that a dry model gives the same positions as before.